During long work such as a settlement or a stock recompute, the program's memory climbs much higher than it should and much of it stays taken afterwards. The page cache fills with pages the work wrote. The month-end balance build inside the same work then sorts in as much memory again, on top of those pages. When the work ends, memory goes back to the system only in rare cases. On large data files this makes the program look bloated and risks running low on memory. Long work should keep a lower peak and give its memory back when it ends.

Today `setWritingCache(connection, false)` reads SQLite's cache usage first and then sets the reading cache size. It runs `malloc_trim` aside only when long work is running and that earlier figure is above twice `kReadingCacheKb`. Shrinking the cache drops the pages beyond the limit, but SQLite may keep the freed pages. The trim then fires only after very large caches, so after most long work the memory stays with the program. `restoreIndexes` already works around the sorting peak in its own way: it saves `pragma cache_size`, drops it to `kIndexSortKb`, and restores it in a `qScopeGuard`. The month-end build gets no such care, yet it runs inside a settlement or recompute right after the writes have filled the cache.

The cause is that SQLite sorts in memory up to the cache's limit, beside the pages the cache already holds. My plan for `setWritingCache` is to set the reading cache first and return early when no long work runs. Otherwise it calls `sqlite3_db_release_memory` so the connection lets go of unused pages. It reads `SQLITE_DBSTATUS_CACHE_USED` just before that call, and trims aside when usage is above a quarter of the reading cache. I keep the trim on `LongWork::runAside`, because the heap walk takes a while and must not add to the operator's wait after a single document.

I won't copy the save-and-restore guard into the month-end build. Instead I'll wrap it in a small RAII type, `SmallerCache`, declared beside `setWritingCache`. On construction it reads the current cache size, sets the smaller one, and trims aside during long work. On destruction it restores the saved value. `restoreIndexes` will use it too, and `buildRecent` will hold one at 4096 KB; I'm also lowering `kIndexSortKb` to 4096.

Edge cases. On a server, on a closed connection, or on a non-SQLite driver, the handle is left null and the type must do nothing. If the pragma read fails, nothing is saved and nothing is restored. If restoring fails, the connection keeps the smaller cache, which is slower but never wrong. The type is meant for the window's thread only. Separately, the background worker's cache can shrink, and its temp database should get the same cap. Tests should pin down three things. The cache size after a `SmallerCache` scope equals the size before it, including with nested scopes. Nothing changes on a non-SQLite connection. After long work ends, the connection's cache usage is within the reading size.